The authoring editors' service bundle now needs a sheet editor dependency. The headless test drivers that build `authoring::TEditors` still pass only message box, progress, file and modal services, so they no longer construct. They need a fake sheet editor so they compile and run without real UI.

This test program builds `authoring::TEditors` from a `TFakes` struct. The struct holds fake messages, progress, files, modal runner, color dialog and input box, and the `.services` initializer passes four of them. The services aggregate is probably gaining a sheet editor member, so this initializer has to supply one. The shared test fixture that returns the same config also has to pass it, and it must have its own sheets fake to do so. I am using a fake rather than a real sheet editor so the driver stays headless and deterministic, and that matches how every other service here is stubbed.

The fix is to include `ui/testing/FakeSheetEditor.h`, add a `TFakeSheetEditor sheets` member beside the other fakes, and pass `fakes.sheets` as the fifth service. The order matters if the aggregate is positional, so I still need to check where the sheet editor sits in the services type. A test should pin down that the editors construct with the fake, and ideally that sheet-editing paths call into it rather than opening real UI.